Several builds running at once can break the runtime library. When the runtime sources have changed, each build compiles and archives the runtime on its own, into the same fixed paths, so builds can overwrite each other's files or link against a half-written library. Only one rebuild should happen; the other builds should wait for it and then use its result, and no half-made files should be left behind. Two related gaps: a build folder outside the checkout cannot find the workspace, and the "runtime library was not found" error does not say where it looked or how to fix it.

Today a stale runtime is rebuilt in place. The compile step writes libZavikBasicRuntime.o straight into the toolchain's lib folder, and llvm-ar rcs writes directly to the library path that every link step reads. A content hash in the library's .inputs.sha256 file is what marks the library as stale. Nothing coordinates two processes, or two threads, that check that hash at the same moment. Both see a stale library. Both compile to the same object path and archive to the same library. A third build that arrives mid-rewrite can link against a truncated archive.

I want to fix this in two layers. First, the staleness check and the rebuild go under an exclusive lock. I use a FileLock that takes flock on a file beside the library and releases it when the descriptor closes, so a process that crashes cannot leave the lock held. A build that waits for the lock then checks the hash again, finds the library current, and skips the rebuild.

Second, the object and the archive are made in a private work folder named .runtime-build-* inside lib. Only the finished archive is moved into place, and then the folder is deleted. A lock on its own would not be enough: a compile or archive step killed partway would still leave a partial archive at the real path. Building in a work folder on its own would not be enough either: every build would still repeat the work, and the last rename would win. Together they give exactly one rebuild, and the library path only ever holds a complete file. The work folder has to be removed on failure as well as on success. The hash file should be written only after the library is in place, so a failed rebuild is still retried, which the existing retry test already covers.

The existing first-build test changes. It can no longer expect a fixed object path, so it reads the object path from the compile call. It then checks that the object sits in a folder starting with lib/.runtime-build-, that the archive goes to work/libZavikBasicRuntime.a, and that the whole work folder is gone afterwards.

For the concurrency test, the fake tool script needs a way to hold the compile open. I give it an optional M.sleep file, read before it prints its output. The test makes the runtime stale, sets compile.sleep to 0.5, and starts six threads that each build to a different executable. It collects any exception text per thread, then checks four things: no failures, exactly one compile, exactly one archive, and six links. It also checks that the library exists and that no .runtime-build-* entry is left, counting hidden entries too.

There are a few smaller items. A failing link should surface as NativeBuildException, which is now stated in the header comment, so I add a test for that. Workspace discovery gains a configured source directory, the checkout recorded at configure time, searched after the application folder and the current folder. A test builds with the application folder under elsewhere/app and expects the library to be produced anyway. Finally, the not-found message should name the library path and the roots searched. It should explain what counts as a workspace (CMakeLists.txt, Toolchain and ZavikBasicRuntime) and point to scripts/setup.sh or to choosing a toolchain folder that holds lib/libZavikBasicRuntime.a. The test pins that text exactly, with the roots ws and out.